The repository validator checks the short names of systems against the rules the dialogs use. It checks nothing of that kind for option (generate) sets or report groups. A repo file can therefore hold option set or report group names that the wizard pages would refuse: non-ASCII characters, lower case, too long, or duplicated. The validator should refuse those names by the same rules and limits the dialogs apply, and it should name the place of each one.

Today the gen-set length of 10 is a file-local constant, declared once in this name page and again in the options page. Both copies feed the name fields, the short-name fields and VqsDeriveShortName. The validator has its own SystemNames class, which hard-codes VqsCheckSystemName and kVqsSystemNameLength. To validate option sets I need the same limit there. Adding a third copy would let the dialogs and the validator drift apart. So I am moving the limit into the shared names header next to kVqsSystemNameLength, as kVqsGenSetNameLength, with kVqsReportGroupNameLength beside it. Each page then drops its local constant and uses the shared one. The value stays 10, so the pages behave exactly as before.

The shared header also gets a check function per kind. The gen-set check wraps the ASCII check (61465). The report-group check wraps the no-blanks-or-separators check (61690). The validator class becomes a rule-driven ShortNames. The rule carries the check, the refusal text, the length and a phrase for the siblings. Sharing the upper-case message among the kinds means its wording for systems changes a little. Tests should cover, for option sets and report groups: a non-ASCII name, a lower-case name, a name over 10, a padded name and a duplicate within its siblings. Each should be reported with its nested place, such as systems[0].optionSets[0]. The existing system cases should still pass.